The HangingNameLookup test that checks threads and descriptors come back after instances are gone can give a false pass or fail. It decides the first, warm-up request has finished only from the news thread's absence. It should wait until the request actually reaches the refusing server before taking the baseline counts.

Right now the test clears the news cache and creates the first instance. It then waits until `threadIsAlive (newsThreadName)` is false and takes that as "the first request ends". The point of this warm-up is that whatever the library and libcurl keep for the life of the process exists before `countThreads` and `countDescriptors` record the baseline. A missing thread does not prove that. The check can pass before the news thread has even started, and then no request has been made and libcurl's lasting state is not yet there. The baseline comes out too low, or what leaks later goes unnoticed.

So I record `refusingServer.getConnections()` before creating the instance. I then wait until the count goes above that value. That ties the wait to a real connection reaching the server, which is what makes libcurl set up its state. I compare against a snapshot rather than zero because earlier parts of the test may already have connected to the server. The comment changes from "fails at once" to "is turned away" and the failure message changes to "the first request is made", since those now describe what the wait checks. I should confirm that `getConnections` counts accepted connections and is safe to read from the test thread.